Several registration and settings forms each carry their own small helper for building a field definition with a display label. These helpers differ slightly: one takes C strings and decodes the label as UTF-8, others take QStrings, and one makes the label optional. Some forms skip the helper and set the label by hand after construction. The result is duplicated boilerplate that is easy to get subtly wrong. A labelled field should be declarable in one step, the same way in every form.

Right now the neter registration form has an anonymous-namespace `field()` helper. It takes `const char*` for the name and label, builds a `DataFieldDef` from name, type and width, and then assigns `displayLabel` from `QString::fromUtf8(label)`. The size-code bar form and the VIP form each define a near-identical `field()` that takes QStrings. The cargo form sets `d.displayLabel = f.label` by hand after constructing the definition. The cause is simply that `DataFieldDef`'s constructor only takes name, type and an optional width, so every caller that wants a label needs a second step.

I'll give `DataFieldDef`'s constructor a fourth parameter, a `QString` label that defaults to empty, and have it initialise `displayLabel`. Because the default is empty, three-argument calls such as `bcName` and `divChar` compile without a label. I could instead move one shared `field()` helper into a common header. That would still leave two ways to build a definition, and the cargo form's manual assignment would stay as it is, so extending the constructor is cleaner.

In this file, every `field("...")` call becomes `DataFieldDef(QStringLiteral(...), ..., QStringLiteral(...))`. The labels are Chinese, and `QStringLiteral` encodes its literal as UTF-16 at compile time, so the text should come out the same as the old `fromUtf8` path, assuming source files are compiled as UTF-8. `addField` still returns the `DataField&` that the `kind` OnGetText/OnSetText hooks attach to. The other three forms need the same treatment: the VIP form's `discount` and `upMan` definitions can use direct construction before their extra members are set. A test should check that a definition built with a non-ASCII label reports exactly that `displayLabel`, and that omitting the label leaves it empty.